Converting audio to WAV is slower than it needs to be, partly because every block of decoded samples is written to disk on the same thread that decodes it, so decoding waits on file I/O. The data writes should overlap with decoding. The output must stay byte-for-byte the same, a valid header must still be produced, and any write failure must still be reported and never lost silently.

Today WavWriter writes the placeholder header in BeginWavFile. WriteWavData then calls fwrite for each block directly on m_file. FinishWavFile seeks back and patches the sizes and the fmt chunk through PatchAt. Close fcloses and frees the buffer. Each fwrite blocks the caller, and the caller is the decode loop. I want to hand the data bytes to the AsyncFileWriter's writer thread. The header and the patches stay direct writes on m_file, because they need seeks and happen only once. That means a member m_async and a flag m_bAsync in the header. The flag is set from Start after the header is written successfully. If Start fails, I fall back to plain fwrite instead of failing the whole conversion.

Ordering is the main edge case. The patches seek and write on the same FILE. So in FinishWavFile I have to Finish the async writer, so all queued data has landed, before any PatchAt. A failure reported by Finish becomes the same "Can not write " error. Close must also Finish if still async, for early aborts. Its result is combined with the fclose result, and the flag is cleared so Finish never runs twice. The count==0 case must stay harmless. Tests should check that the output is byte-identical to the synchronous path, that a write error surfaces from FinishWavFile or Close, and that closing without finishing does not hang.